The data-sheet list window identifies its command-bar tools by string names such as "toolIncludeRecycel". A misspelled name fails silently: the lookup comes back empty or the dispatch falls through. Callers in the window, its dispatch, the screenshot/demo program and the tests should refer to tools in a way the compiler checks, while each action keeps its object name.

Today frmDataSheetsList registers each action in AddTool under a QString, keeps it in m_tools keyed by that string, and routes clicks through ActiveBar21_ToolClick(const QString&) into DispatchTool. DispatchTool is a long chain of string comparisons, plus a QStringList check for the wizard tools. Other callers pass literals too: this program's main calls tool(QStringLiteral("toolIncludeRecycel")), and so does the window's own LoadDataSheets. Nothing checks these spellings, and "Recycel" is just the kind of name people get wrong. I'm keying everything on a ListTool enum. AddTool, m_tools, tool(), ActiveBar21_ToolClick and DispatchTool all take the enum, and toolName(tool) still sets the QAction object name, so anything that finds actions by object name keeps working.

In this file the only behavioural change is the single call in main, which becomes tool(ui::ListTool::IncludeRecycel)->setChecked(true). I'm also sorting the include block alphabetically by path, matching the other files I'm touching. Every other caller that passes a string has to move over or it won't compile, and the tests need it too. Tests should drive tools by enum and confirm that clicking Del, IncludeRecycel and UndoDel still moves a sheet into the recycler and back.